When an undo was interrupted by a kill, settling its leftover data treats any file of the same identity and the edited version's size as a restore cut off partway. It then finishes the restore over the file. A file that another program has since retagged in place, without changing its size, looks the same, so that program's edit gets overwritten. Such files should keep their copy and be reported instead.

Today `finish_undo` judges a file `plausibly_cut_off` when the restore is noted as `begun`, the file is still the same file as `entry.after`, and either its size equals `entry.after.size` or it is larger and its whole content matches the copy's head. The same-size branch never looks at the content. A restore writes the copy from the start, so a real cut-off restore that got past its first write leaves a head that matches the copy. An in-place tag edit by another program usually changes bytes near the start, where metadata sits. So I want both branches to require that `vtl::file_copy::equal_head` agrees with the copy for at least `min(now.size, restored_first)`, with `restored_first` at 64 KiB. Going further and comparing the whole file would reject genuine cut-off restores, since their tail still holds the edited version.

There are edge cases. A kill inside the first write leaves too little head, so the file falls through to `holds_written` and, failing that, to `keep_lasting`. That loses nothing, because the copy is kept. Files shorter than 64 KiB must match the copy over their whole length. The larger-size branch already implies the bound. I still need to look at what `equal_head` returns on a read error. Tests should cover three cases. First, a same-size file with a changed head keeps its copy. Second, a same-size file whose first 64 KiB match is restored. Third, a small file is restored only on a full match.